The chosen playback core currently exists only as the on/off state of the Core window's check boxes. Anything that needs the choice has to reach into that window, and when there is no Core window it falls back to the start-up choice (the first core). The choice should instead belong to the program's state. The Core window then shows it and changes it, and the rest of the program, such as picking which core to play a link with, reads it from the same place. The result should be identical whether or not the window exists.

Right now CoreWindow builds its five check boxes with only the first one on (i == 0). States() reads the choice back by asking each box isChecked(). ChosenCoreRow in the playback code calls ctx.core->States() when the window exists and uses kInitialCoreStates when it does not. So the real choice is spread across widget state and a fallback constant. I want one owner: a ProgramState held in AppContext, whose cores field is the single source of truth.

In the constructor I'll initialise each box from ctx_.state.cores instead of hard-coding the first one. I'll also connect each box's toggled signal so that any change to the box writes to state.cores[i]. I use toggled rather than only clicked because a click toggles the box before the clicked handler runs, and setChecked from code also fires toggled, so the state can't drift from what the boxes show. OnCoreBoxClicked still computes `after` through the cloud_core rules, including the confirm dialog when leaving the first core. I'll assign ctx_.state.cores = after explicitly before pushing it to the boxes. The toggled handlers already cover this, but the explicit assignment makes the intent clear and doesn't depend on signal order. States() simply returns ctx_.state.cores.

Outside this file, AppContext needs the ProgramState member and its include, and ChosenCoreRow reads ctx.state.cores directly. Both doc comments should be updated. ProgramState probably needs to start with row 0 on to keep the old default; I should check that. Tests should pin down three things. With no Core window, ChosenCoreRow returns 0. After a click that the user confirms, state and boxes agree. After a cancelled dialog, the state matches the restored boxes.